Report lists can only append hidden columns at the end, and a hidden column can never be shown again. Credit notes and cancellations need a column that is kept with each row, placed at a chosen position, and made visible later with its own title and width.

Today addHiddenColumn appends an untitled column through the model, then hides it in the QTableView. There is no way to place one at a given position, and nothing reveals it afterwards. The correction work needs both. I add insertHiddenColumn, which goes through control->model->insertColumnAt with an empty title, hides the returned index and also sets the model's column width to 0. Searches, printouts and exports pass over a zero-width column, so it stays invisible everywhere, not only in the view. The header comment says a position past the last column appends. That relies on insertColumnAt clamping, which I still need to check.

For the second call, showColumn, I reuse setCellText with row -1 to set the header title. Its failure result lets me return without doing anything when the column is out of range. Otherwise I unhide the column, resize the header section and store the width in the model, so searches, printouts and exports see it again. Both calls return quietly for a missing control or one that is not a ReportList. Tests should cover a column inserted mid-table staying hidden with width 0, appending past the end, showColumn restoring the title and width, and an out-of-range column leaving the list unchanged.